When a text list is opened, the number of fields it is said to have does not always match how its records are later split. For example, a tab line with a "|" in a value is miscounted. The count taken at open time should match how every record is cut, so that lines with a different number of fields can be reported and not misread.

Today `fieldsInLine` counts fields itself. For tab and bar lists it counts every tab and every bar, whichever the list type is, and then drops one for a bar list. For anything else it calls `commaFieldCount`. Neither path matches the splitter (`fieldSpans`). A tab list whose value holds a "|" gains a field, and so does a bar list whose value holds a tab. For comma lines, the old `commaFieldCount` ignored the splitter's rule that a non-comma character right after a closing quote is skipped like a comma.

I want one count that every record line is checked against, so I'll have `fieldsInLine` delegate to `platform::tables::fieldsOfLine`. That function runs `fieldSpans` and drops the trailing bar field. Patching the tab and bar loop would leave two rules to drift apart again. One behaviour change needs a look: a type with no split way now yields 0, where before it fell back to comma counting, so callers should be checked. Tests should cover a tab line containing "|", a bar line ending in "|", and a quoted comma field followed by a stray character.